When the root position has no move to search (checkmate, stalemate, or every move excluded by the allowed-root-moves filter), the result is worked out twice, once in the threaded entry point and once in the private-searcher path. The threaded path also bails out early and sets its own end-of-search state by hand. I want this case decided in one place, so both paths give the same score and end the same way. Unused accessors can go too.

Today both run_threads and run_strong_search call begin_search and, if it reports zero root moves, build the outcome themselves: 0 for stalemate, -MATE_SCORE when in_check(*request.pos) holds. run_threads then returns at once, clearing searching_ and setting side_to_move by hand. That skips the rest of run_threads, which probably holds end-of-search bookkeeping the normal path relies on, and the copied cleanup can drift from it. The searcher already knows when it has nothing to search: root_size is 0, and checked_at[0] says whether the root is in check. So I move the decision into deepen_first, which returns a zero-move outcome with -MATE_SCORE or 0 straight away. Both callers then always call deepen_first. In run_threads I keep begin_search's return value only to set helpers to 0 when there are no root moves, so no helper threads start for an empty search.

Edge cases: checked_at[0] has to be set by begin_search even when no moves survive. I still need to confirm that, since in_check on the position was the old source of truth. deepen_first puts 0 in nodes. run_strong_search overwrites that with node_total(), and I should check that run_threads does too. A test should cover checkmate and stalemate through the threaded path with several threads, through the level path (soft_node_limit set), and through the private-searcher path. It should also cover a root filter that excludes every move, in and out of check. Separately, search_context::in_progress, first_node and the table's size_mb look unused, so I remove them.